If a start of the program is killed right after it creates the book's lock file, or while it is still writing its holder details into it, the next start refuses to open the book and reports it as already open. Nothing holds it, so the user is locked out of their own data. A lock file left by a killed start, whether empty, half written, or naming a process that no longer exists, should not keep the book closed.

In Tx_Data::lockBook the QLockFile has setStaleLockTime(0) and is tried once with tryLock(0). When that fails with LockFailedError, the code sets AlreadyOpen and the already-open message. QLockFile can recognise a stale file when it names a process that is gone on this host. It cannot do that when the file is empty or truncated, because there is no holder to check, so it reports the lock as held for good. I want to handle that case. When the failure is LockFailedError and getLockInfo cannot read a holder, I call removeStaleLockFile and then tryLock(0) once more. I'm relying on the rule that a live holder keeps a native lock on its file from the moment it creates it. Removal then fails while a real holder exists, so a start that has not finished writing is still refused. I avoid a time-based stale threshold, since it would either wait or break real locks.

The test should cover an empty file, a half-written one such as a bare "4", and one that names a pid that no longer exists on this machine's hostname. Each should start without an error. The existing test that refuses a second start on the same book must keep passing.